A registry store file can hold a single key record whose path is tens of thousands of names deep, and readers accept it. Saving anything next to such a key (a preference, say) goes badly. The saved file grows to roughly the square of the depth because every level is written again with its whole path. Deep trees are also walked and freed one call per level, which can exhaust the stack. Saving should produce a file about the size of the one that was read, finish in seconds, and stay within modest memory.

Today SaveImage calls SaveKey recursively from each root. SaveKey gives every non-root key its own key record carrying the key's full path, followed by that key's value records, and then recurses into each child with a freshly concatenated path string. A file holding one key `k\k\...` as a single record therefore comes back as one record per level, each repeating all the names above it. For a chain of n keys that is n records of up to n names. Building each child's path by concatenation copies the path at every level as well. After the whole image is built in memory, the caller compares its size with gMaxFileSize and refuses it. By that point the quadratic image has already been allocated.

The per-level records are not needed. A key record brings every key on its path into being, so a key between two others is already named inside its descendants' paths. A key only needs its own record when it holds values or has no subkeys, which is the case of an empty leaf that nothing else would recreate. Readers of every version already treat both forms alike, so I can change what the writer emits without touching the reader or the format version. Roots keep their current rule and get a record, with an empty path, only when they have values of their own.

Recursion is the second problem. A 16-bit path length permits 32,768 one-letter names, so SaveKey can recurse that deep. ClearTree has the same issue, because clearing a root's children destroys the chain of unique_ptrs one nested destructor per level. I will replace the save walk with an explicit stack of places. Each place holds the key, an iterator to the next child to write, and the path length before that key's name was appended. One path string grows and shrinks as the walk moves down and up. Records still come out parents before children in map order. For freeing, I will move the children into a vector and drain it, taking each node's children out before the node dies. Other spots that destroy subtrees, such as deleting a key, probably need the same treatment and still need a look.

The size limit should stop writing once the image passes it, rather than after the image is built. SaveImage will take the output vector and a limit and return false as soon as it is exceeded. The record writer will check the size after each value and after the key record. The Save path will pass gMaxFileSize and keep returning ERROR_NOT_ENOUGH_QUOTA after Reread. RegStoreSaveImage will pass SIZE_MAX so that it still returns the whole image.

On edge cases, a path longer than 0xFFFF can only arise if something bypasses both the 16-bit record lengths and REG_MAX_KEY_PATH. As before, such a key is skipped rather than written cut, and the walk still descends into its children. The record count written after the end marker must count only records actually emitted. A key that has both values and subkeys keeps its own record, because its values need a place to live.

The test should write a file with one key 10,000 deep and another 32,768 deep under HKEY_CURRENT_USER. It should open that key, save a preference beside it, and check that the resulting file stays about the size it was read at. It should run in a forked child with a capped address space and an alarm, so that a quadratic image or deep recursion fails the test instead of hanging the run. The cap should be lifted under sanitizers, whose shadow memory is reserved up front.